The checker reports a repair as "Fixed:" in its result list as soon as it changes the cluster in memory. If the write of that cluster to the disk then fails, the list still says the fix happened, next to an error about the write. That misleads the user about the disk's state.

A fix should be reported only once its cluster has actually been written. Lines that follow a fix should keep their order. A fix whose write fails, or that is never written, should not appear.

Separately, the directory scan finds entry-like slots beyond a folder's end. When the scan can neither accept such a slot as an entry nor clear it, the repairs of that folder's end still count it as a slot in use. They should not.

Today Addinfo appends kind, a TAB and the text straight to the result lines. AddResultLine appends its line as is. WriteBackCluster reports "Couldn't write cluster" plus the FAT index when WriteTopfCluster refuses. Nothing ties a "Fixed:" line to the write that makes it true. A step that edits ClusterBuffer, reports, and then fails to write leaves a false "Fixed:" in the list.

I want the result list to hold back a "Fixed:" line, and every line after it, until the cluster's write settles them. This only happens inside a check step, which I scope with a small RAII object, StepResults. SettleHeldLines(written) flushes the held lines and drops the fix lines when `written` is false. WriteBackCluster calls it with the result of WriteTopfCluster before it adds its own error line, so the error follows the other lines held before it. The destructor settles with false, so changes that no write took to the disk are left out. AddResultLine must also queue behind held lines, otherwise the order breaks. ClearResults has to empty the held list too.

I considered having each step report only after its write. That would scatter the rule over every caller. Holding in one place keeps the contract that a step adds a fix's line after the edit and before writing that cluster, and writes no other cluster in between. I document that contract in the header.

For the folder ends I add a StaleSlots set of (folder FAT index, slot) pairs, kept alongside FoundEntries. The scan fills it, and the end repairs skip those slots.

Tests should pin down four things. A fix line appears after a successful write. It disappears on a failed write while the error and the later lines stay in order. Held lines are dropped at the end of a step with no write. Outside a step, lines pass straight through.